The quiet uninstall leaves behind whatever the disc archives unpacked into the installation folder, including the files in subfolders like movie and voice, those folders themselves, and the record listing what was placed. The removal should clear all of it, so nothing from an archive install is left in the folder.

Today removeHeldFiles calls in.removeInstalledFiles and removeTemporaryNames, then asks removeLeftoversAtRestart about the product files. The archive-extracted files are not among the product files, so movie\op.dat, voice\a.dat, their folders and placed.lst stay behind. I want to remove them first, before the product files go, because the record naming them is one of those files and has to be read while it still exists. Its removal reports its own RestartRemoval result. I fold that into left: NotScheduled from the archives takes over, and Scheduled replaces left only when left is None, so one restart state is reported and a worse one is not overwritten.

The multi-disc test already installs, damages and fails a repair. I extend it: copy uninst.exe into the folder, run it with /quiet, expect exit code 0, and check that the two data files, both folders and placed.lst are all gone.